The posting editor re-reads its event and centre choices from the database every time it is cleared, and the lines manager clears it at each refresh of its list. The choices should be loaded once when a window opens, not on every refresh.

Right now ClearAll does two jobs. It rebuilds m_akce from the events of RokPU(), and it refills m_stredisko from PU_STREDISKO, each with its "<žádná>"/"<žádné>" entry. After that it empties m_md and m_d and calls SyncPredkontace. Per the comment I intend to put there, the lines manager calls ClearAll at every refresh of its list, so each refresh runs those queries again and rebuilds both combos. That is wasted work, and the choice lists get rebuilt while the user is working.

I'll move the combo filling into its own public FillChoices, which sets a m_choicesFilled flag. ClearAll fills only while the flag is false and otherwise just resets the values. I prefer this to filling only in the constructor, because the year comes from RokPU(), which the windows set up when they open. So TfrmPocatek::Prepare and TfrmDokladDetail::PrepareDoklad call FillChoices explicitly, and any other window probably needs the same call. One catch: once the flag is set, a change of year only shows up through an explicit FillChoices. A test should check that repeated ClearAll calls keep the same combo items and still reset the MD/D values.